The sign-in service has no "forgot password" page and no help page for the client to open in a browser. Those addresses should answer with a plain UTF-8 HTML page in the reader's language: English, Japanese or Simplified Chinese, chosen from the browser's Accept-Language, with English as the fallback. Every other path under them should keep returning 404, so the account service still owns the rest of the address space.

The reference service's auth side answers account and storage routes but has nothing at /password_reset.php or /help/. The desktop client will point people there when a sign-in fails, so both need real pages. I'm keeping the texts in static tables of three languages each, and a small function picks an entry from Accept-Language. It walks the tags in the order written and ignores q-weights, because browsers put the preferred language first. It trims the spaces, cuts each tag at "-", "_" or a space, matches "en", "ja" or "zh", and falls back to English when the header is missing or nothing matches. I chose this over full weighted negotiation because three languages don't justify it. The reason for treating "zh-Hans" as "zh" is that the same tag cut covers it.

The test should go through both paths with several headers: English with region, Japanese with English as second choice, zh-CN, no header at all, bare "ja" and "zh-Hans". Each case checks for status 200, the exact Content-Type "text/html; charset=utf-8", and a phrase that appears only in that language. It should also pin down that /help/other is still 404, so the routes are exact matches and not prefixes.